Clerks often copy a column or a few rows straight out of a spreadsheet and want the amounts worded. Today the engine only understands what is typed into the amount box, so a pasted spreadsheet row cannot be read. Each row should give back either the amount and the currency it names, or a plain Chinese reason why it holds no readable amount. Empty rows should be recognised as blank. Rows can carry currency symbols, codes in any case, full-width characters and odd spaces, and all of these should be accepted. Anything ambiguous should be refused rather than guessed.

The engine has group wording, whole Result texts, case styles, `WordingOf`, and the cleaning of the amount box. Nothing reads a row of spreadsheet cells. The amount box cleaning is built around typing and a caret, and it probably fixes up or drops characters quietly. For a pasted row that is wrong, because a row that cannot be read has to be reported, not turned into something else. So I am adding a separate reader in its own header, `engine/amount_cells.h`. `ReadCells` takes one row and returns a `CellsRow` with a kind (`Blank`, `Amount` or `Refused`), the amount text, the code and a message.

The reader does not carry its own currency table. It takes a predicate that says whether a code is known, so the list stays with whoever owns the currencies, and the test can pass a small set of USD, EUR and CNY. A row splits on tabs and on whitespace, including U+3000 and the no-break space. Full-width letters and digits are folded to ASCII, and the full-width 。 becomes a decimal point. A code matches in any case and comes back in upper case. A single leading $, ＄, € or ¥ is allowed. Commas are passed through untouched, so "1,2,3" is still an amount and the wording decides whether the grouping is right.

The refusals need careful ordering, because each message is user-facing text. A three-letter word that is not a known code gives 无法转换：没有这种货币代码, whether it stands alone ("abc") or sits next to an amount ("12 XYZ"). Any other stray text ("Total", "12a", "$$12") gives 无法转换：含有无效字符. A minus sign or parentheses, full-width ones included, gives 无法转换：带有正负号或括号. Two amounts and two different codes are refused with their own messages. The same code twice, as in "CNY ¥12\tcny", is accepted. A code with no amount gives 无法转换：没有金额.

The test should cover each of these, plus the blank cases: an empty row and a row of only spaces, tabs and wide spaces. For every row it should check the kind, amount, code and message, and print the input on failure so a bad row is easy to find. Beyond the test, the new header and its source need to be added to the build. The paste path in the UI probably needs a look so it actually uses the reader.